The board-transition factory hands back a raw owning pointer. Every caller has to remember to take ownership and delete it, and the header comment is the only place that says so. Test code already wraps the result by hand. We want creating a screen-effect transformer to give ownership to the caller through the return type itself, so that forgetting to free it, or freeing it twice, is no longer possible by accident. This is part of a wider move away from raw owning pointers in factory and clone functions across the codebase. Behaviour of the transitions must not change.

Today NewTransformer switches on the effect kind and news up one of the BoardTransformer subclasses: fade, slide, pager, fade-in, to-movie, from-movie, or the empty one as the default. CreateBoardTransformer reads the default kind once, looks up the "<Old>To<New>" key in the effect section, and calls NewTransformer. It then configures the result, for example setting the bounds to the union of both boards' bounds when both exist. It returns a bare BoardTransformer*. Ownership is documented only in prose ("The caller owns it"). The test fixture shows the consequence: it has to call transformer.reset(...) on the raw result.

I'll make both functions return std::unique_ptr<BoardTransformer> and build each case with std::make_unique. The local variable in CreateBoardTransformer becomes a unique_ptr, so if any later setup step ever returns early, the transformer can't leak. Returning the local moves it out implicitly. I could have kept the raw return and wrapped it at call sites, but that leaves the ownership contract in a comment. It also wouldn't match the sibling changes where Clone, CreateAction and MakeBoardFactory are moving to unique_ptr. The header needs <memory>, and the comment should drop "owns it" and keep only that the caller attaches it. Callers are the awkward part. The test fixture can just assign the result. Any production caller that stores the pointer as a raw member or passes it to an attach function expecting a raw pointer needs a look, probably with .release() or a change in how the member is held. Either way it must be exactly one owner.

The chosen kind and the configuration stay as they are. The ResetDefaultScreenEffect path is also untouched. A test should pin that each configured "<Old>To<New>" name still gives the matching transformer type. It should also check that an unknown name falls back to the default. The existing transition test, which calls Update right after creation, should still compile and pass, with the transformer freed when the fixture is destroyed.